The option and language enums in the regex layer are plain unscoped enums with prefixed enumerators: laEnglish, coIgnoreCase, moNotBol, and RegexErrorCode values like reNone. Their names leak into the kes namespace and convert silently to integers, so a language can be passed where an index or flag is expected without any complaint. We want PatternOption, PatternLanguage, MatchOption and RegexErrorCode to become scoped enums, referred to as PatternLanguage::French, PatternOption::NoStudy, RegexErrorCode::None and so on. Behaviour must not change: the same language names, the same table lookup and caching, and the same error codes.

In the language-table code, PatternLanguage is used as an array index in several places. buildLanguageTables indexes gLocaleCandidates with it, getLanguageTables indexes gLanguageTables, and setLanguageLocaleCandidates calls .at() on both. These all rely on the implicit conversion of an unscoped enum to an integer. languageName switches on laEnglish, laUserLocale, laFrench and laGerman. getLanguageTables compares with == laEnglish, == laUserLocale and > laGerman.

Once PatternLanguage is an enum class, the implicit conversion is gone. Each subscript and .at() call needs an explicit static_cast<size_t>. I prefer an explicit cast at each index site over a helper or an operator overload. There are few such sites, and a cast makes it obvious where an enum becomes a number, which is the point of the change. The switch and the comparisons only need the new qualified names. Relational comparison still works between two values of the same scoped enum, so the `language > PatternLanguage::German` range guard keeps its meaning. That guard matters because the tests build PatternLanguage(9), and a value past German must still return ENOENT before any array is touched. languageName already has a fallback return of "Unknown Language" after the switch, and that stays as it is.

Outside this file, the header changes the enum definitions and the default member initialisers, and the tests use the new spellings. Other callers probably need a look too, such as flag translation, PatternTable and the error-message formatting. A test should check that every name still maps to the same string and that English still returns nullptr with error 0. It should also cover the out-of-range value, the French table sharing, and the missing-locale status code.